When the user leaves the Oscillo window and returns to the results, the keyboard focus should be back on the picture. This lets them keep navigating by keyboard without reaching for the mouse. The keyboardOpensAndLeaves test should also leave the results window with the Annuler button.

The keyboardOpensAndLeaves test opens Condo, clicks BPCalcul, and goes through the results into the Oscillo window. It records what it sees there and then answers the results window with a bare Enter. It checks that Oscillo was seen once and that the Result window is unloaded. It never checks where the keyboard focus lands when the results come back. A regression there, with focus left on a button or nowhere, would go unnoticed. That matters for keyboard-only use, where the picture must hold focus so the user can keep moving through it.

I am replacing the plain Enter answer with a lambda. It compares w.focusWidget() against the Picture found by findChild under the picture name and stores the result in a captured flag. It then leaves by clicking the QPushButton named Annuler. The flag has to be read after driver.click returns, because the answer runs inside the driver, so I assert it next to the other checks. The test also needs to pin down that clicking Annuler still unloads the Result window and uses up every queued answer.